Several report test files each keep their own copy of the offscreen Qt application setup and of the ELISA plate builder. The copies have already drifted apart: one App() returns the application and another returns nothing, and the value loops are written differently. The report tests should share a single definition of each helper, so that a change to the test plate or to the Qt setup happens once and applies to every test.

This test file defines App(), which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and lazily creates a static QGuiApplication. It also defines ElisaPlate(), which fills a TPlateResult from elisa_plate::Primary(true), maps kBeyondRange to kNoValue, subtracts kReference, and sets primary 450, reference 620 and bValid. The PDF report test carries a nearly identical copy, except that its App() returns void. I am moving both helpers into a shared report_fixture header and pulling it in with a using-directive at file scope. The using-directive sits outside the anonymous namespace, matching the PDF report test. This matches how the analysis tests are being moved onto a shared layout_plates header.

The shared App() should keep returning QGuiApplication& so callers in this file that use the reference still compile. Callers that ignore it, like the PDF test, are unaffected. Behaviour should not change: beyond-range wells must still become kNoValue, and both wavelengths must stay the same. If the existing tests still produce the same images and PDF tables, that confirms the shared plate matches both old copies.